If the file list given to the CLI is the same file the report is being written to, the run reads lines it has just written itself. It can grow without end or mix the report into the paths it probes. The run should refuse that list up front with a clear usage error instead.

Today OutputStream and InputStream only say whether they are a terminal. Neither can say which file it is, so PathList::open takes whatever openInput gives it, even when that is the report file stdout was redirected to. A path compare will not do. The same file can be named many ways, and stdout has no name at all. So I want the identity the system itself uses to tell files apart: the device or volume plus the file number. I will define a small comparable FileId and give both stream interfaces a virtual regularFile() that returns nothing by default. That way terminals, pipes, devices and any other stream or test double need no change.

On POSIX this means fstat with S_ISREG, taking st_dev and st_ino. On Windows it means GetFileType being FILE_TYPE_DISK, then GetFileInformationByHandle for the volume serial and the 64-bit file index. Only regular files count. Two ends of one pipe are not the hazard I am after, and comparing devices would give false matches. Next, run has to pass out.regularFile() into Inputs::open, and each list compares against it. A test should pin down that a list equal to the redirected output fails before anything is written. It should also check that a pipe or terminal output never trips the check.